When the Firebird server ends an attachment or the network drops, the database layer does not notice that the attachment is gone. Every later call still goes to the server and fails, or waits on a server that is no longer there. Closing such a connection also throws, because the detach fails. Once a failure shows the connection is lost, the attachment should stay known as lost until it is opened again. Further work on it should fail at once with that same loss, and closing it should go quietly. Then the application can recover and reconnect instead of hanging or cascading errors.

Right now the isc_ calls on the attachment report their failures through FbError::Check or FbError::FromStatus, which are static and have no link to the database. A "connection lost" error therefore leaves no mark on FbDatabase. Transactions, statements and blobs keep going to the server. Close calls isc_detach_database and throws when the status holds an error, which it will after the server has dropped the attachment. The only per-attachment state is handle_ and a generation_ counter that Open and Create bump. The file-local IsRemote helper is also needed elsewhere, so I am making it a public static member.

The fix is to let the database own its status checks. FbDatabase::Check and Fail take a failure, and if FbError::ConnectionLost() says so while we are Connected(), they store it in lost_ and attach a shared FbLossNotice. Once lost_ is set, any later failure is rethrown as that first loss, so callers see one consistent cause. CheckNotLost lets callers fail before touching the server at all. Open and Create reset this state through a shared NewAttachment, next to the generation bump, so reconnecting clears it.

Close skips the status check when the attachment is lost, because the server has already ended it. Other code has to change along with this. FbTransaction should route its errors through the database and abandon itself on loss. Its rollback should be a no-op on a lost attachment. Statement release must not free statements on a lost attachment. Blob and prepare paths should use db->Check. I am not checking only inside Close, because jobs would still run against a dead server first.

Tests should pin down four things. After a loss-class error, later calls throw the same error. Close does not throw. A reopen clears the loss. A non-loss error does not mark the attachment lost.